When a merge imports items, an item whose links differ only in part has all of its links written again, even those already matching the source. The merge should write only the links that differ. Afterwards every item's links must still equal the source's, with or without clearing.

Today `LinksWouldChange` only answers yes or no. It builds what the item would hold after the write: its held links, minus those a clear would take, with the source's links added by key. It then compares that against `held`. If a key appears twice it gives up and returns true. So whatever writes on a "yes" probably rewrites the item's whole link set, including links that already match the source. I want to turn this into a plan that lists two things. The removed links are held links a clear takes and that differ from the source's link of the same key (`SameLink`). The added links are source links whose key the item does not keep. A duplicate held key still falls back to clearing and copying whole, because only a file without the key index can carry one. For source duplicates, the first link of a key wins, matching what the insert keeps. Folder links under `kUserStatesCID` are never cleared.

The write path then needs deleting by key for the removed links and inserting only the added ones. Its call site still needs a look. In the test, for every `clearLinks` case, the summary stays the same. I will also compare all of dest's tblDESCR links, ordered by IID, CID and CSID and carrying X, TXT and SEQ with nulls spelled out, against the source's. That pins down that the partial writes end in the same state a full copy would.